The logcat reader only understands the default spacing of brief, time, threadtime and long output. Captures saved with other `-v` modifiers (uid, epoch, monotonic, zone, printable), with tab-separated fields, or exported from Android Studio's Logcat window come out as unparsed or damaged lines. Other apps' text that merely mentions our tags, such as a stack trace line, gets flagged as a damaged line of ours. So does text after a blank line inside a long-format message. These captures should parse, and only real cut-off lines of ours should count as damage.

Today the cursor's `blanks()` skips spaces only. The other separators after the time are a literal `eat(' ')`, so a tab anywhere between pid, tid, priority and tag breaks the line. `time_at` accepts only what `logcat_parse_time` recognises, so `-v epoch` and `-v monotonic` seconds fail. A zone after the time, such as "+0100" or "UTC", leaves the cursor stuck in front of the pid. With `-v uid`, a user name like "root", "u0_a123" or a number sits before the pid, and `id_number` rejects a named one. `-v printable` writes a carriage return as an escape such as "\r" or "\015", which `trimmed` leaves in the message. Any line that fails all the forms and mentions our tags is returned as Damaged. That is how a Java stack frame naming SCANLIB_JNI ends up counted as one of ours cut short.

I'll make the whitespace changes at the cursor level. `blanks()` will skip tabs as well. A small `sep()` will skip blanks and report whether it moved, and I'll use it wherever a single space was required. That covers the threadtime, time and long headers at once, so I don't need a separate tab variant of each. `take_message` will accept one blank or one tab before the text, and the tag scan in threadtime will also stop at a colon followed by a tab.

For uid I'll add an optional step that takes a run of letters, digits and underscores only if a ':' or blank follows and then a digit. Otherwise it takes nothing. A numeric uid is the tricky case: "10123  1234  1240 D" parses pid and tid fine without it and only fails at the priority letter. So I'll try `threadtime_rest` and `long_header` plain first, then again with the uid step, and not make it always on. Inside `slash_form`'s parentheses a bare pid is followed by ')', so the uid step leaves it alone there. Seconds times fall back after `logcat_parse_time`: up to 12 digits, a dot, and exactly 3, 6 or 9 decimals, scaled to microseconds. The zone is swallowed after either kind of time. It is a sign plus four digits, or three or more capital letters followed by a blank or the line's end. A one-letter priority never qualifies, and that matters for the brief-after-time form.

Android Studio exports get their own rest-of-line parser after the date, with two layouts. "PID-TID/PACKAGE P/TAG: text" reuses the colon search. "PID-TID  TAG  [PACKAGE]  P  text" takes the tag as one word, then looks at up to two more words for a single priority letter, skipping the package between. Both are reported as Threadtime, since the fields are the same.

Two classification changes affect what counts as damage. In the long format a message can hold blank lines, and the text after one, up to the next header, is still that block's. Once a long header has been seen, the parser will note it. A line that gets past the header and blank-line checks is then Foreign rather than being tried as a standalone line. Separately, Damaged will need the line to start like a logcat line: a digit, '[', or a priority letter and '/'. Indented stack frames and Studio's continuation lines then stay Foreign. "D/SCANLIB_CO" still counts as damage.

Tests should pin the stack-frame line as Foreign and keep the existing Damaged cases for a missing thread id and month 13. I also want entries for tab separators, named and numeric uids in threadtime and long headers, epoch and monotonic times with each decimal width, both zone forms, each printable escape of '\r', both Studio layouts, and a long block whose message contains a blank line. Callers that build the parser probably need a look, so `long_seen` starts false.